Placed video characters in a movie show nothing today. They are not instantiated on the stage, and they contribute no bounds. Embedded video should appear at its declared width and height. It should follow the frame chosen by placements, honour colour transforms and masks, and be measurable like any other display object.

In this file there is a visitor that computes an object's device-space bounds. Its VideoObject overload is empty, so a video leaves the result untouched and reports no area. Once videos are actually placed and drawn, that gap would make them invisible to whatever relies on these bounds, probably dirty regions or hit areas. The stream's declared size is in pixels, while everything else is in twips. So the natural rect is 0,0 to width*20, height*20, mapped through toDevice_ the same way the other kinds are.

I use the declared stream size, not the decoded picture's size, because the renderer scales the picture to fill that area whatever size the frames are coded at. The bounds must match what gets painted, and they must exist even before any frame decodes. Alongside this I include the VideoObject header here, and I make the stage instantiate videos. Placement ratio sets the frame, and the renderer and characterBounds get matching video cases. A test should check that a placed video's bounds equal the twip-scaled declared size under a transform.